The limit-question window for capital gains on sales (the exemption text, the limit explanation, and the question) exposes its labels as Label1, Label2 and Label3. These names say nothing about the content. Tests and accessibility tooling that look the labels up need names that describe what each one holds.

Today the TFoLimqual header exposes Label1(), Label2() and Label3(), backed by label1_, label3_ and label2_. The constructor sets the object names to "Label1", "Label2" and "Label3". From the constructor, the first label is the exemption text, whose R$ 20.000,00 versus R$ 35.000,00 wording depends on the balcão variant. The second is the explanation of how the limit counts goods of the same kind sold in one month. The third is the month-specific question, and its text also becomes the accessible name of Resposta. Sibling windows such as TFoAplicMP252 and TFoDialImpr are being renamed the same way, to LaIsencao, LaPergunta and the like, so I follow that convention and use isencao_/LaIsencao, limite_/LaLimite and pergunta_/LaPergunta.

I rename the members, the accessors and the object names together. That keeps findChild lookups consistent with the C++ names. Only the names change, not the texts or the order in which the labels are created. I still need to check callers of the old accessors and anything that searches by "Label1" through "Label3", probably tests. A test should find LaPergunta by object name, confirm its text carries the 20.000 or 35.000 threshold for each variant, and confirm that Resposta's accessible name equals its simplified text.